When the program path saves the stored worker rows into F601_TRAB, it issues one INSERT per worker and pensioner, so a large declaration takes a statement round trip for every row. That save should be quicker, yet the rows it leaves must stay identical to the SQL path's: the same values, the same types, the same insertion order. This includes the case where a declaration has more rows than fit in a single statement.

Today insertInProgram prepares a single-row INSERT INTO F601_TRAB. It walks TEMP1_F601 in rowid order and binds each row's fields, plus a key and a control number, straight from the reading statement before stepping. I want to group rows into a multi-row VALUES statement. The batch size comes from SQLITE_LIMIT_VARIABLE_NUMBER divided by the fields per row, clamped between 1 and 32, so the parameter count never goes over the limit. Each buffered row has to own its values, because the SELECT moves on and its text pointers go stale. Text that WorkingValues marks as blob has to stay a blob when copied. That is why blob(k) needs exposing.

When the rows don't fill a batch, I flush the remainder one at a time through a second prepared single-row statement. The other choice would be to prepare a statement sized to the tail each time, and the single-row one is simpler. The test needs more rows than one batch holds, so 100 works here: a few full statements and then a partial tail. Some rows should carry empty amounts and two categories. The stored rows from the Program and Sql paths must come out equal, order included, and there must be 100 of them.